The grid tests still address flight-grid cells by raw column numbers. They use 0 for the side label and the plane count, 1 for planes and 12 for clones. A reader cannot tell what a test checks without counting columns. If the grid layout moves, these tests fail or, worse, quietly check the wrong cell. The tests should name the columns they mean, the same way the application code names them. Then each assertion reads as its intent, and one layout change is made in one place instead of in every test.

These grid tests reach into the grids with bare indices. The first-column check on flxVXMB, flx2 and flx3 reads TextMatrix(r, 0) and expects the flight number, 1–4 and then 1–4 again. The plane-count checks read flx4.TextMatrix(r, 0). The planes-and-clones case writes columns 1 and 12 of flxVXMB and reads column 1 back after the shading runs. The numbers are right today, but they carry no meaning. A "0" on flx4 and a "0" on flxVXMB are different things that happen to share an index.

I will swap each literal for the named column that means the same cell. On the main grids the first column becomes app::kSideCol, on flx4 it becomes app::kCountCol, and planes and clones become app::kGridPlanes and app::kGridClones. Those names probably live in the flight-grid header that the other tests are starting to include. I need to check that each one really holds the value the literal held. Otherwise the tests drift from what they check now. I am not inventing local constants in the test file, because that would copy the layout a second time and defeat the point. Using the application's own names means the tests follow the layout.

I am keeping the colour checks as they are: CellBackColorAt(r, 0) and CellForeColorAt(r, 0) still use a literal 0. Those test the cell style at the first column, and I want the text-cell step to stay narrow. setCol(7) in the shading case is a cursor position rather than a data column, so it stays too. I can name those in a later pass if a fitting constant exists. The same swap runs across the sibling suites: the side and enemy-team tests, the clear-grid test and the setup round-trip helpers. Those use kGridStart, kCloneX, kCloneWaveSkill, kAdvSilence and advSkin(0). The ground editor's flxr uses frmGround::kModeRow and kCountryCol. Any test file using these names must include the header that declares them.

No behaviour changes, so the tests must pass with exactly the expected values they have now. They should still show that the side column numbers flights 1–4 per side, that flx4 shows "1" per flight at start, and that the plane-shading cases give the same planesAfter and counts. If a named constant resolves to a different index than the old literal, these same assertions will catch it.